Per-connection state in the relay is scattered across the relay object: the socket under one lock, a generation counter, the session key under another lock, and the log counters. A worker has to keep checking whether a connection is still its own. Sends to the server happen on the window thread and can wait for room, so a slow server can stall the window thread. Each connection should own its own state and end cleanly. The window thread should never block on a server send. A request that cannot be queued should come back from SendSecureRequest as a distinct result. A failed terminal write should be reported to the caller.

Today the Relay holds the open connection as a bare handle, m_socket, guarded by m_connLock. m_generation counts connections, and m_worker is a std::thread. Workers get a handle and a generation and call Detached to learn whether the connection is still theirs. The session key lives in m_sessionKey under m_keyLock and is tagged with m_keyGeneration. WipeSessionKey and SessionKeyOf compare generations. The closing log line reads m_connText, m_connStartMs, m_firstSendMs, m_connSent and m_connFault, which are Relay members that each new connection reuses. SendSecureRequest takes CurrentSocket and calls SendAll right on the window thread. SendTraced holds m_traceLock across SendNow and then may fall back to SendAll for the rest, which "may wait for room".

That last point is the real problem. A server that stops reading can hold the window thread inside SendAll. The generation scheme is the other cost. Every piece of per-connection state needs its own lock and its own "is this still mine" check, and these checks are easy to get wrong when one connection ends and the next one opens.

I want to move all of this into a Connection that lives in relay/connection.h. The Relay keeps a std::unique_ptr<Connection> m_conn on the window thread, and the worker holds its own reference until it ends. Workers take a Connection& instead of a handle and a generation. firstSendMs and the session key move onto the connection, so no generation checks are left. Connected becomes "m_conn exists and is not Closed". CloseConnection just calls Close. EndWorker calls Close and then serves the window until conn->WorkerEnded, because a tray icon may still be handed over. After that it joins and resets m_conn. I could keep the handle and add a send queue beside the generation counter, but that only adds one more lock-and-generation pair to a design that already has too many.

Sending changes shape. HandToServer on the window thread gives bytes to the connection and returns false when the connection is to end. It sets *dropped when too much already waits, and SendSecureRequest turns that into -5. The worker's AwaitServer sends whatever waits while it waits for the server's next bytes, and a send the server does not take goes through SendFailed. The session key is handed over together with the envelope, so it becomes the connection's only when the envelope actually goes out and not when it is dropped. HandToServer also carries the untraced event. The trace-before-answer ordering that SendTraced got from holding m_traceLock has to survive this move. SendToTerminal returns bool instead of always 1 and no longer sets a fault flag; the worker will probably end the connection on false. While I am here, RelayMode replaces the private Route enum and the loose RELAY_ constants, TraceKind replaces int kinds in PostTrace, and the accessor RelayMode() becomes Mode(). Any callers of these need a look.

Stop needs care. It runs EndWorker directly on the window thread, and also off it once m_workerDone is set. That second case is destruction after the loop has ended, when joining needs no window thread. In every other case it goes through Call. The old branch that joined m_worker by hand goes away.

Tests should pin these things down. A server that stops reading must not block the window thread. A backlog that overflows must give -5 from SendSecureRequest. A key made by a dropped request must never be used to read an answer. Closing must wake a worker blocked in its wait. Stop after the loop has ended must join without hanging. A short terminal write must return false and log the error line. A quickly returned answer must still be traced after the request it answers.